Printed pages break in the wrong places on sheets with many small rows. Excel lays out and prints row heights in whole pixels at 96 dpi, so its pages differ from ours when rows have fractional heights such as 5.2 pt. Pagination should follow Excel's layout for row bands and for the rows and columns that pictures reach. It also should not walk the grid row by row for every picture.

Right now the constructor works out each picture's last row by adding up rowHeight one row at a time from row 1 until the sum reaches the bottom minus kTolerance. It does the same for columns with columnWidthPoints, capped at kMaxRows and kMaxColumns. The row bands are also built from rowHeight, which is the height as set. Excel instead rounds each row to whole pixels of 0.75 pt before it lays out and prints. Over a long page of small rows that drift moves the breaks, and the picture anchors drift along with them. The per-picture loops also cost time that grows with the sheet size.

I'll use the Sheet's new rowLayoutHeight for the bands, and rowAt/columnAt for the picture extents. Those run over cached running sums that setRowHeight and setColumnWidth invalidate. That keeps pagination, painting and anchors on one model of the layout. I subtract kTolerance from the far edge first and clamp it at 0, because the lookups expect an offset of at least 0. The lookups also cap at the last row or column. Tests should pin down that pages of 5.2 pt rows break where 5.25 pt rows would, and that a picture ending exactly on a row boundary doesn't spill into the next row.